Several shared widgets live under the ordering folder, and the cart rules live under ordering/cart and ordering/setmenu, even though other screens (manager, preorder, tests, app) depend on them. That placement wrongly suggests they belong to the ordering screens. Shared pieces should sit where their reach is clear, so other modules can use them without reaching into ordering.

Right now this file, one of the ordering screens, pulls BlinkingMessage and ScreenWidgets from ordering/. It pulls CartTotals from ordering/cart and SetMenuRules from ordering/setmenu. ScreenWidgets is included all over the tree, by manager tests, preorder, the touch tester and picture rendering, so keeping it under ordering misstates who owns it. CartTotals, CartModel and SetMenuRules are plain rules with no screen code, and they deserve their own cart location. I move the widgets, TfmLIST included, into core/widgets, and the rule headers into a top-level cart/.

This file only needs its include paths updated. TfmMain.h, TfrmMenuSet.h and the other ordering/cart screen headers stay where they are, because they really are ordering UI. Every includer has to be updated in the same change, including the headers that pull in SetMenuRules, or the build breaks. The build setup probably also has to list the new source locations and include root for cart/, and that still needs a look. Apart from TfmMain, which now derives from TCheckoutScreen and calls makeLive(), there is no behaviour change, so the existing tests should compile against the new paths.